The main panel still shows empty placeholder components where the three band pages and the master page belong. The meters, FX order, hide states, view positions, preset folder and preset-loading value it receives all go unused. The real band and master panels should appear, bound to the parameter state. They should also follow the value pop-up setting and the band FX hide states, so the plugin's main view works.

Right now buildPages ignores most of its arguments. It fills bandPages with three PanelPlaceholder components named for the low, mid and high bands, and makes masterPage a placeholder too. In the header both are held and returned as plain juce::Component. setPopupDisplay only reaches the modulation panel, through a dynamic_cast, and setBandFxHideStates does nothing. I want to build the real QvKORVEL_BandUnitMainPanel and QvKORVEL_MasterUnitMainPanel objects instead. Each one gets its meters and lock flag. The meters arrive in pairs: output first, then low, mid and high. Each page also has its control panel attached to the state, and the master page has its EQ panel attached as well.

The callers need to reach setPopupDisplay, ctrlPanel and the hide-state handling. I could keep juce::Component storage and dynamic_cast each time, which is how the modulation panel is handled. But these page types are fixed, so I am changing the OwnedArray and unique_ptr members and the getBandPage and getMasterPage return types to the concrete classes. That means including the two panel headers here. Callers of those getters should still compile, because the concrete types upcast, but I should check them anyway. The crossover knobs keep their pop-ups unchanged. A test should confirm three band pages and one master page exist. It should also check that each page gets the right meter pair and that toggling pop-ups reaches every page.